Today only the memory limit of the process's control groups is read in one place, honouring $MALVOREN_CGROUP_ROOT for tests. Whether a group limits tasks (pids.max) is worked out separately by the thread-pool code, always from the real /proc, and only as yes or no. So tests cannot fake a tasks limit, the actual number is not available, and the two readings can disagree. I want one reading of the control groups that reports the memory limit, the tasks limit and whether the groups could be listed at all, with the same test root for each.

At present `ReadCgroupMemory(root = "/")` finds the memory hierarchies through /proc/self/mountinfo, walks each group's folder up to the hierarchy's root, and keeps the lowest limit with its usage. The memory file names are fixed inside the walk: `memory.limit_in_bytes` for v1, `memory.max` and `memory.high` for v2. The pool code has its own `CgroupLimitsTasks`, which opens /proc/self/cgroup directly, handles both the "N:pids:/path" and "0::/path" layouts, and returns only a bool. It never looks under a test root, and it throws away the number. Yet the pool needs that number to know how many threads it can start.

I want one walk that serves both controllers. I will describe each controller by its name, its v1 and v2 limit files, and its v1 and v2 usage files: memory as now, and `pids.max` with `pids.current` for pids. The mount search will take the controller name, both for the cgroup v1 option match and for the fallback folder under sys/fs/cgroup. `LowestLimit` then works on a plain value and usage, with no memory-specific names. The result will be a `CgroupLimits` holding an optional memory, an optional tasks count, and an `unknown` flag. That flag matters because a missing /proc/self/cgroup does not mean no limit: any group may set one, and the pool should probably treat it as limited.

I will drop the default root, so a caller cannot read "/" by accident in a test. A separate process-level entry point will pick $MALVOREN_CGROUP_ROOT or "/". `FitAddressSpaceToMemoryLimit` and the pool's start-up both go through it, and `CgroupLimitsTasks` goes away in favour of it. Every caller of `ReadCgroupMemory` needs updating. I also need to check that `LimitIn` treats "max" in pids.max as no limit, as it does for memory.max.

Tests should pin down several cases. A parent's lower pids.max should win over a child's. A v1 pids hierarchy mounted on its own should be found. The unified layout should yield both limits from the same group. With no /proc/self/cgroup under the root, `unknown` should be set and both limits left empty. The memory results should stay what they are now.